Several end-to-end test files each declare the same small KorvaneDesktop subclass. It does nothing more than construct the desktop with no parent and expose the current device panel. The copies can drift apart. Tests should share one definition of this test window so that changes to how the desktop is built for tests happen in a single place.

In this test file, a local Window class derives from KorvaneDesktop. It forwards a KorvaneDesktopSetup to the base constructor with a null parent and exposes currentDevicePanel through panel(). readScreens builds one from its setup and shows it. Another e2e test has the identical class, plus a panelReady() helper. That duplication is the problem: every copy has to be kept in sync whenever the desktop's constructor or the protected member changes. I'm moving the shared part into a support header, e2ewindow.h, which sits alongside fakevolumesource and lmrig. The class there is E2eWindow.

I could have made every test use E2eWindow directly. Instead, the file that needs panelReady() keeps its own Window, which derives from E2eWindow and inherits its constructor. That keeps test-specific helpers out of the shared class. In this file, readScreens only needs panel(), so it can construct E2eWindow directly. The build setup for test support sources probably needs a look so the new header is picked up. Nothing about test behaviour should change, so the existing test runs are the check.